When deleting an environment fails because the disk is full, the undo tries to rewrite the unchanged records file first. That write fails the same way, so the environment's folder is never moved back even though that move would have worked. Recovery errors are also unhelpful: a failing Trash surfaces as a bare message such as "No Trash." and doesn't say which preserved folder needs attention. The undo should only put back what actually changed, records before the folder. Every recovery failure should read "Deletion and recovery failed: …", naming the exact entry to inspect, so a person knows what to move away before restarting Vessora.

Today `EnvironmentFiles::undo` starts by calling `persist(profiles, root_ / recordsName)` no matter how far the deletion got. The `recoveryFailed` lambda inside it builds its message around the journal directory, not the entry, and keeps the final period of the description, which then sits in front of the sentence's own period. Recovery passes a trash handler's exception through as it is, so the existing test expects just "No Trash.". A user who hits that at launch learns nothing about where the data is.

The full-disk case shows the real cause. A records write that throws leaves the old file whole, so nothing needs restoring. Rewriting it costs one more failing write and, worse, the undo stops there and never renames the folder back. So I track whether the records were actually replaced. When the write failed, with or without a folder, the undo skips the rewrite and only moves back a folder that was there. When the records had been rewritten and something later failed, such as the record copy, the records go back first and then the folder. If that second step fails, what is left is a folder in the journal with its record listed, which recovery knows how to finish, instead of a folder no record lists.

To test this without filling a disk, `persist` gains an injectable writer that `writeRecordsWith` sets; when none is set, `PrivateFile::write` stays the path used. The step observer has to report `recordsRestored` and `folderRestored`, so a test can pin the order. The full-disk test should check several things: exactly one write, records byte-identical, the journal empty, the legacy folder snapshot unchanged, and the step sequence journalReady, folderMoved, folderRestored. It should repeat the case with no folder present, expecting still one write and nothing trashed. The copy-failure test provokes the failure with a directory where the record file should be. It should assert that the records equal the original profiles and that the steps go recordsWritten, recordsRestored, folderRestored.

For messages, I lift `recoveryFailed` to namespace scope and make it take the preserved path. A `withoutFinalPeriod` helper trims the description's own period. Recovery then wraps its failures with the specific entry, `journal() / kCustomID`, instead of the bare text. That changes the existing expectation in the recovery test to the full sentence.

There are two more recovery cases to pin. The first is a data root on a different file system from the Trash, using /dev/shm and skipping when it shares a file system. There the message should name the entry, repeat identically on every later start, and leave the entry and the Trash untouched. It should clear once the entry has been renamed away. The second is a data root made read-only with mode 0500, skipped when running as root, so the move back is refused. There the message should contain "Permission denied" and the entry path, the entry should stay as it was, and after permissions come back a second recovery should restore the folder.

Elsewhere, the pending check in `remove` becomes `requireNotPending(id)`. The engine probably uses it to refuse start, update, certificate renewal, database password and credential calls, and removal while an entry is in the journal. Otherwise writing under that id would create a fresh empty folder beside the preserved one and block its recovery. That belongs to the engine's tests. The crash test gains a full-disk kill at folderRestored to confirm that a process killed there leaves everything whole after restart.